Netplay hosting and joining stay blocked for cartridge games. The launcher demands a verified mounted disc on every console, and no cartridge game can ever provide one. Only disc consoles should need a verified disc. The blocking message should come from the disc's identity note, with the existing fallback text when there is no note.

Right now the lobby rows gate Join on `launcher_model_netplay_disc_ok(m)`. When it fails, the status line gets `m->disc_netplay_message`, or "Mount the supported .cue dump before joining." if that is empty. The host action, `np_host_can_create` and the Create Lobby tooltip use the same check. The model's check asks for a verified disc no matter which console is selected. So a cartridge profile like Genesis or SNES can never host or join, even with net play available.

I'd rather not change the model's check, since other code may rely on it. Instead I'll add a netplay-side helper. It returns false when there is no model or `netplay_available` is off. It defers to `launcher_model_netplay_disc_ok` only when `profile->disc_console` is set, and otherwise returns true. A companion helper returns `disc_identity.note`, or the caller's fallback when the note is empty. Every call site switches to the two helpers: the lobby rows, the host action, `np_host_can_create` and the tooltip.

The test should cover a matrix of cases. A disc console with a good verdict passes. A disc console with a bad verdict fails, and so does one with no ROM set. Cartridge consoles pass regardless of verdict. The helper reports false when net play is unavailable, and the note-versus-fallback choice is checked.